Polygon layers with holes come out wrong when the map is cut into cells for saving. Today each ring is clipped on its own, so a hole becomes a filled piece of its own. It should be cut out, with each area left in a cell saved as a single piece. The outline pass's result is also thrown away and should be kept.

Right now CSFLayerPolygon::Regrid calls CSFLayerLine::Regrid and ignores what it returns. It then loops over every polygon and, for each part, calls cutter.cut_ring on that part's points. Every ring is clipped on its own, so a hole ring turns into its own filled piece in each cell it touches. A viewer then shows the hole as filled, and the piece counts come out too high. The fix is to hand the cutter all of a polygon's rings together, as a list of point/count views. The cutter then applies the even-odd rule to the whole polygon and joins holes to the outer boundary, giving one piece per area. I clear and reuse one vector across polygons instead of building a new one each time.

I also store the outline result in m_nOutlineResult so callers can see when the outlines are incomplete. A failed outline pass still must not stop the polygon pass. Tests should pin down three things. First, a square with a hole cut 3 x 3 leaves the middle cell empty and gives every other cell one piece of the right area. Second, lakes inside one cell stay open under the alternate rule. Third, a ring that crosses itself many times still cuts in reasonable time.